A drive's reading gives its capacity as a count of logical sectors but does not say how long a sector is. Anything that works out the capacity in bytes has to assume 512, so 4Kn drives (4096-byte logical sectors) come out eight times too small. Each slot's reading should also carry its bytes per logical sector, taken from the drive's IDENTIFY data, with 512 when the drive does not report a longer size.

Today ReadSlot fills r.capacity from info.Capacity, and SlotReading has no field for the sector length, so the sector count is the whole story. The size is in the module's IDENTIFY copy, smart_drv::IdentifyCopies[slot]. Words 117-118 hold the logical sector length in 16-bit words, but they only count when word 106 is valid (bits 15-14 equal 01) and bit 12 says the sectors are longer than 512 bytes. The copy begins at the sector's byte 2, so word w sits at byte 2w - 2, and I read through common::ReadLe at those offsets. I add a sectorSize field to SlotReading that defaults to 512, note that capacity is in logical sectors, and put the decoding in a free function so it can be tested without a drive.

For the edge cases: a copy too short to reach the end of word 118 (copySize below 2·119 - 2) gives 512. An invalid or unset word 106 gives 512. A word count below 256, including zero when bit 12 is set but no size is given, also gives 512, since nothing shorter is a real sector. The test should pin down exactly these cases: 0x0000, 0x4000 and 0xD000 give 512, 0x5000 with a count of 2048 gives 4096, and 0x5000 with a count of 0 gives 512. Any code that turns capacity into bytes still needs checking so that it uses sectorSize.